A trial run in safe mode with the make-exclude-file option still appends lines to the program's .XCL exclude file, so a run that is meant to change nothing changes what the next run skips. In safe mode the exclude lines should instead be shown on the console and written to the log, and the .XCL file should stay exactly as it was. It should not even be created. Also, if the .XCL path is a device or a pipe, reading it can hang or never end. The run should stop with a clear message instead.

Today `open_exclude_file` opens `own_file(".XCL")` with "r+t", reads it, and then, when `run_options.make_exclude_file` is set, opens the same path with "at" into `exclude_append_file`. Later `find_exclusions` writes a "%s %i %i P" line there for every record with a non-empty name. Nothing looks at safe mode, so a trial run appends for real. `os_text_open` can now tell its caller that a path exists but is not a regular file, and the other readers already pass a flag and call `not_regular_file_exit`. The exclude reader should do the same, with exit code 1, checked once the read attempt is over.

In safe mode I cannot just open the file and skip the writes. Opening with "at" creates a missing file, and that is already a change on disk. So in safe mode I leave `exclude_append_file` null. I cannot rely on the current guard either, because it would quietly drop the lines and the user would learn nothing from the trial. I keep a file-local flag, set when make_exclude_file is on and `safe_mode == 1`. When `exclude_append_file` is null and the flag is set, the line goes to the console and the log through a small helper. It uses the same `visible_text` name, area and subject as the real line. The empty-name rule still applies to both paths. I only treat `safe_mode == 1` as the trial. Whether other values of safe_mode mean something different probably needs a look. A one-time notice at open time says where the lines would have gone.

Tests should pin down several things. A safe-mode run with make_exclude_file leaves an existing .XCL byte-identical and does not create a missing one. Each would-be line appears on the console and in the log, with the record's name, area and subject. Records without a name produce no line. Without safe mode, appending works as before. A FIFO at the .XCL path ends the run at once with code 1 and the "not a regular file" message, instead of blocking.